The benchmark program reports the cost of editing one cell in a 20-runner race sheet and of opening "Courses précédentes…" on 1,000 kept races. It says nothing about what the --course command-line option costs on a sheet of the same size. That option reads the file, computes every runner again, and prints the table as CSV. A figure for that path is wanted in the same Release run, so that slowdowns in it show up alongside the others.

Today the benchmark builds a 20-runner sheet in the application state and times three things over 50 passes each: an edit recomputed, ranked and written; the same plus the table refilled; and the same plus an offscreen paint. It prints the median of each. The --course path, printRace, is not measured. That path goes from bytes on disk, through every runner being recomputed, to CSV text, and none of that is timed. I want to measure it inside the program rather than time the executable. Launching a process would mostly measure start-up and the Qt platform plugin, not the work itself, and the header comment should say that this is the program-side cost.

Before the passes I serialise the existing sheet once with racefile::write. Inside the timed loop I parse it back with racefile::read, run every runner through rerun with the same silent dialogs the edit benchmark uses, and feed racetable::rows into racetable::csvOutput. That needs racetable.h included. I keep 50 passes and take the median so the figure sits on the same footing as the others. I give it no aim and no verdict, because none has been set. Dereferencing the optional results is fine here, since the sheet is known to be good. printRace now builds its Rules from a Settings object. The benchmark passes empty rules, so it probably stays close enough, but that is worth a look.